Several lines in the tracker code run past our line-length limit and are hard to read, especially the one in keep_vectors that works out how many vectors still fit in the pool. Please reformat them for readability without changing any behaviour.

In keep_vectors, n is one long expression. It takes the smaller of the input range length (last - first) and the pool's remaining room under limit, which is limit minus min(limit, pool.size()), cast to ptrdiff_t. The arithmetic is right, but the clamp that stops the unsigned subtraction from wrapping is buried mid-line. I'll pull the room calculation into a named local, room, typed std::size_t (probably limit's type already, but I should confirm). Then n becomes a plain min. I prefer a name over just letting the formatter wrap the line, because the name says what the clamp is for. I'll also wrap the long lines elsewhere: the first_values call in OCSort::update_class, the oldest_in_window signature and the one-line x_to_bbox.

The logic must not change. When pool.size() is at or above limit, room stays zero rather than wrapping, and the n == 1 push_back path stays the same. Tests should fill the pool to exactly limit and confirm nothing more is kept. They should also check that a partial fill keeps only room vectors.